Several effect fuzzers repeat the same setup code. Each one builds its own game folder: it writes the effect data, publishes the folder, registers the host and game effect rows, and installs the plugin registry and pixel library. Each one also builds the front and back canvases and the background image by hand. When this setup has to change, it has to be changed in every copy, and the copies can drift apart. The steps fuzzer should share this setup with the other fuzzers and still behave exactly as it does now.

Right now the World in the steps fuzzer does all of this itself. It holds a PixelLibrary, an authoring::GameFolder named "tessaro-fuzz-steps-" and a CObjectPluginManager. Its constructor writes the effect data at level 5 and publishes the folder. It then registers both HostEffectRows and GameEffectRows and points g_pObjectPluginManager at the registry. The canvas code creates front and back at w×h×depth. It links back as the back canvas unless in.Small(4) is 0. It then tries to create a background slightly larger than the canvases and, if that works and front has a scene, fills it and sets it on both scenes. The effects and bgsp fuzzers have the same block. One difference is that the effects fuzzer registers only the host rows.

So I'll have World derive from a shared fuzzeffects::EffectFolder. Its boolean says whether the game rows are registered too, and this fuzzer passes true. The canvas block becomes MakeCanvases and the background block becomes ShowBackground. The base owns the folder, pixels and registry. World keeps only cosines and stray, and it still sets and clears g_pCosTable itself. The bgsp fuzzer draws an extra in.Small(5) before it shows a background. That draw stays in the caller, not in the helper, so each fuzzer's byte order stays the same.

The main risk is changing the order in which input bytes are used. The helpers must call in.Small and in.U32 in exactly the same order as the inline code, or the existing corpora will explore different paths. The teardown in the destructor is a second risk: the base class probably also clears globals such as g_pObjectPluginManager, so that still needs a look. A quick check is to replay the existing seeds and compare the coverage they reach before and after.